In the goals form, typing a Current Effective Size while the Ratio of Ne/N is 0 (or empty, which reads as 0) is accepted. The Current Population Size is then silently set to 0 and solved with as if it had been typed. That number is wrong, because no size can be worked back from an effective size without a ratio. The edit should be refused instead, in both the single and the multiple grid. The cell should show its former text again, and the user should get a message saying the current size cannot be worked out without a Ratio of Ne/N above 0.

Today an edit to row 3 (effective size), row 2 (current size) or row 4 (Ne/N) runs through relatedRows, which fills in the linked size row. For row 3 it sets row 2 to the effective size over the ratio, or to 0 when the ratio is 0. The edited grid then goes to refuseCells. That function picks a bad row from the typed row's domain or from rowOutsideDomain and shows that row's domain message. A ratio of 0 therefore gives a current size of 0, which is inside its domain, so the edit passes and gets solved. A ratio so tiny that v/ratio overflows is not caught either.

I want the linking step itself to report that it could not link. I'll replace relatedRows with a linkSizeRows that returns a message, or null when linking worked. It refuses when the ratio is 0 or when v/ratio is not finite. I'll pass that message into refuseCells as an extra argument, so refusals keep one path: the grid is refilled, the colouring redone, and one message shown. The order there matters. An out-of-domain typed value is still reported with its own domain message first, so "-0.001" in row 3 keeps its usual message. The unlinked message comes second, and only after that is rowOutsideDomain consulted.

I won't simply make the ratio row refuse 0, because 0 is a valid Ne/N that the existing cases accept. I also won't check this in the domain table, because whether it can be solved depends on another row, not on the typed value alone. Both singleEdited and multiEdited have to call the new function and pass its result through.

In the test, the Case struct gets an optional message that falls back to the row's domain message when it is null. The single list already sets row 4 to "0". Right after that, typing "5" into row 3 has to be refused with the no-ratio text, and the later row-4 cases carry on as before. The multi list needs its own row 4 "0" first, then the same row 3 case. The refusal check already asserts one message, unchanged kept values, and the cell showing its former text.